When the host lets go of the capture controller while an export is still running, the controller can end on the export's thread. It then lets go of the preview and other views off the main thread. Views must end on the main thread. Otherwise the platform treats it as dispatch misuse and aborts. That includes the views and preview layer held by the object and face detectors. They should always end on the main thread, wherever the last reference goes.

Today the ObjectDetection destructor sends only its annotation overlay to the main queue, to be removed from its superview. It still holds `view_parent_` and `preview_layer_` as const members, and those are released wherever the destructor runs. The frame path or an export completion can hold the last reference, so the preview's final release can happen on a background thread. FaceDetection has the same gap, and the controller itself only hands its views off when it is not on the main thread. I'll add one helper, `release_on_main`, that moves the shared pointers onto the main queue so they end there. Each destructor calls it: ObjectDetection, FaceDetection and the controller. This replaces the ad hoc vector capture, which needed a thread check.

The members have to stop being const so they can be moved out. In ObjectDetection that also means reordering the declarations so `percent_object_valid_` comes first. The constructor's initializer list must follow the same order to avoid reorder warnings. The header's threading note should say the controller may end off the main thread but its views end on main. The test should release the controller while an export is held, then turn the main loop until the preview's weak pointer expires, with and without a tap that adds the focus ring. It should repeat for many rounds, because the timing varies, and also check that the movie is complete.